Filter expressions quietly give wrong numbers when arithmetic goes out of range. A product too large for a Decimal saturates, and a tiny quotient rounds to 0. A filter then compares against that value and passes or drops records wrongly. Such results should fail as evaluation errors, the same way division by zero already does.

Right now ArithmeticNode::Evaluate writes a + b, a - b and a * b straight into the output. Only division and modulo check for a zero divisor. So 99999999999999999999 * 99999999999999999999 saturates at 38 nines and is compared as if it were the true product. And 1 / 9999999999999999999999999999999 comes back as 0, which makes "> 0" false. My plan is to compute every result into one local Decimal and check it before storing. I'll treat a whole part of 38 or more digits, ignoring any minus sign, as out of range. I'll also reject a zero quotient when the dividend isn't zero. I'm hoisting the zero-divisor check to the top so one path covers both division and modulo.

The test should pin ErrorExpressionEvaluation for the underflowing quotient, for 1 / 0 and 5 % 0, and for the saturated product in both signs. It should also check that genuine zero and small results still work: "0 / 7" gives 0 and "1 / 3 > 0" gives 1.